Two PCs that save a record with the same value in a unique field, such as an order's 订单号, can both succeed when they are connected to different nodes of a database cluster. Each side's duplicate check sees nothing, because the other row is not committed yet and a read lock on one node means nothing to the other. We end up with two orders under one number. The wanted outcome: on a single server or on a cluster, only one record keeps the value. The other save is refused with the usual "已存在，不能重复!" message. Deleting a record must free its values for reuse.

Today `duplicateReason` walks the unique, saved fields and calls `db::valueHeldByAnotherRow`, a locking `SELECT … FOR UPDATE`. On one server that read blocks a concurrent save of the same value, so the existing test of two saves at once stores the number once. On a certifying cluster, read locks are local to a node and certification only compares written rows. Two transactions that each read "not there" and then insert their own distinct rows never conflict, so both commit.

The fix has to turn the claim into a write on a row that both transactions share. The other file provides `db::claimUniqueValue`, which keeps one key row per table, column and value in `unique_values` and writes it in the save's transaction. I will call it from `runSave` in a new `claimUniqueValues`, after the insert has assigned `context.id`, because a new record's key needs its Id. It runs before `runEffects`, so a refused save does no further work. I keep the existing `duplicateReason` check. It still gives the early, friendly refusal in the common case, and the claim is the backstop for the cluster race. `claimUniqueValues` uses the same filters as `duplicateReason`: unique, saved, present in `context.values`, and in Modify mode skipped when the value equals the chosen row's text. That keeps a modify that leaves the number alone from rewriting its key. The message text moves into a shared `duplicateText` so both paths say exactly the same thing.

There are two kinds of outcome to keep apart. `HeldByAnother` becomes a `failureNotice` and `Refused`. `Failed` returns an empty string, as `duplicateReason` does, so after the loop I have to check `session.lastFailure()` and return `Failed`. Otherwise a broken claim would go on and save. An empty value gets no key, so blank optional unique fields never clash. Keys left by an older program, or by a record whose value changed outside this path, are taken over inside `claimUniqueValue` when the holding record no longer has the value. That takeover is a write, so it is certified like any other claim.

Delete has to give the keys up, or a deleted order's number could never be reused except through the takeover path. In `runDelete` I release the record's keys with `db::releaseUniqueValues` in the same transaction, just before the delete statement, and fail the delete if either step fails. The `unique_values` table itself has to exist in every database. Whatever creates or upgrades the schema still needs a look, including its unique index on table, column and value, which `INSERT IGNORE` relies on.

A test should use two sessions that each insert a row with the same number and then both claim it. One claim must come back `Claimed`. The other must end with `HeldByAnother`, either directly or after a certification failure and retry, and only one order must keep the number. Smaller cases worth pinning down: a modify that keeps its value, an emptied value, and a delete followed by a new record that takes the freed number.